When the installation is located from the stored InstalledPath, a folder that sits where the user or group file should be counts as that file being present. The board is then treated as found. A folder in either place should count as missing, the same as no entry at all. Fifos and devices should still count as present, so that the load reports their problem.

In LocateInstallation, the present lambda accepts any path that fs.Stat succeeds on. The comment says this on purpose: a fifo, device or folder is not "missing". LocateInstallation then returns the outcome as soon as both UserFilePath and GroupFilePath stat. So a directory named like the user or group file passes as an installation. Locating never falls through to whatever follows bothExist(), and the later load only fails on it. Folders are different from fifos and devices. A folder can never be loaded as the file, so it should count as absent, as a missing file does. Other special files should still count as present, so the load names the real problem with them.

The least invasive fix is to also require !st.isDir in present and to update the comment. Fifos and devices keep their current treatment. A test should put a directory at the user file path and at the group file path, and expect locating to treat each as missing. It should also check that a fifo in either place still counts as present.